An idle worker thread that has an eventfd wakes every idle-wait interval and spins before each sleep, even though it has nothing to do. With many idle domains, about a thousand, this burns a fifth of a core. Idle workers should wake rarely, and their timers must still fire on time.

Today `idle_wait()` spins for a message and then calls `wait_for_push` with `idle_wait_us` rounded up to milliseconds. For a domain worker that is 10 ms, so an idle thread spins for `IDLE_SPIN_US` and then sleeps 10 ms, over and over. Timers are due at whole seconds of the monotonic clock, so between those boundaries there is nothing to poll. I plan to sleep until just past the next second boundary, and never less than the old idle wait. I also want to spin only right after a message was handled, because a thread that woke to nothing gains nothing from spinning. `run_loop` has to track whether the last pass handled a message, and pass that to `idle_wait`.

One edge case: `run_locked` can add a timer that falls due before the sleeper would next wake. So after `fn` runs, outside the lock, the queue needs a way to wake the consumer without pushing anything, by writing to the eventfd. The path without an eventfd keeps using `usleep`. A test should run a one-second periodic timer on an eventfd worker. It should check that ticks keep coming and that timer passes stay near one per second, far from the roughly hundred per second that 10 ms waits would give.